The path tests still carry a Shortcuts case that creates symbolic links, refuses to overwrite an existing file, and follows links or reports dangling ones. That is link behaviour, not path behaviour, and it keeps this suite tied to the shortcuts header. Link creation should be covered where links are actually made, by replace-by-link. Following a dropped link belongs with the folder page. The guarantee that matters most should be pinned there: replacing a file by a link must never destroy an unrelated file that already holds the name the temporary link would take.

Today this suite has a Shortcuts test next to the PathText and PathKinds cases. It chdirs into a temp tree and checks several things. CreateShortcut anchors a relative target. It refuses to replace the existing file "taken" and leaves its contents as "mine". IsShortcutFile accepts both a good link and a dangling one. ResolveShortcut fills in the target path, clears it to an empty string on a dangling link, and fails on a plain file. Only this test needs "platform/shortcuts.h". The rest of the file uses standard_paths and the temp-tree helper.

The refusal to clobber an existing file only matters in practice when replace-by-link makes its temporary link beside the file it replaces. So I want that guarantee tested there, through the real path. In the ReplaceByLinkTest case, the unified view finds the group itself. Before that run I put a file with the temporary link's first candidate name in c, holding "mine". The test should then check that c still ends up as a symlink to a. The directory should list exactly that file and report.doc, the file should still read "mine", and the replaced copy should land in the private trash as before. That covers the no-overwrite behaviour end to end, not just at the helper level. It also probably forces the replacement code to pick another name or fail cleanly rather than rename over the blocker. I still need to check how that code picks its temporary name.

With that in place, I drop the Shortcuts test and the include from this file. I extend the PathKinds comment to say where link coverage now lives: making links in the link suite, following a dropped one on the folder page. The folder-page test for following dropped links still needs a look, to confirm it covers resolving and the dangling case that this test used to check.